Importing a solution reads the export record from the work directory twice. The first read picks the digest kind, and the second decides whether the document is the exported one. If the two reads disagree, the digest and the record it is compared with can be of different kinds. The import should consult the record once and use that same record for both decisions.

In `Session::importSolution`, `readExportRecord(dir)` is called up front into `earlier`. That result only chooses the kind for `BackgroundDigest`: the record's `hashKind`, or `ContentDigest::Kind::Xxh128` when there is no record, since older records hold an MD5. Later, after `requireInterchangeRoot` and `digestOfBytes.result()`, the code reads the record again into a separate mutable `record`. That second copy is the one passed to `record->isOf(m_filenameXML, digest)` to decide whether `originalNames` restores names as the document wrote them. The second read is redundant. It also means the digest is computed for one record's kind and compared against another record. If the file changes or fails to parse in between, the comparison can quietly fail and the names are not restored.

I'll keep the single early read as a const `record`, drop the later reassignment, and fold the comment about the digest kind into the paragraph above it. A missing record still selects XXH128 and still makes the `isOf` condition false, so that path behaves as before. A test should import against a record of MD5 kind whose digest matches and check that the original names come back. It should also import with no record and check that they do not.